When the phone logs on to the server, the main window learns nothing about the call forwarding currently set on the service. The call-management page therefore cannot show the real forwarding state. The window should ask the service for the forwarding setting on every log-on so that page stays accurate.

Today MainWindow::OnServerStatus calls Redraw and, on kServerStatusLoggedOn, only dials a number that was queued while offline. Nothing asks the service for its forwarding setting, so the call-management page has nothing current to show. The console client is gaining a forward command that calls SetForwarding with a mode from 0 to 3, where 0 means ask. From the GUI, the simplest way to learn the state is the same call: SetForwarding(phone_, FORWARD_ASK, "") as soon as the log-on succeeds. That means including engine/forwarding.h. I am not building a separate query path, because the ask mode already exists for this.

I put the request before the dialWhenOnline_ handling. It has to go on every log-on, since the setting may have changed while the phone was offline. The reply probably arrives later as an event that the call-management page handles, and I still need to check that. The return value is ignored, which is fine at this point because the phone is online. A test should confirm that a log-on status sends exactly one forwarding query, and that a queued number is still dialled afterwards.